The lineage view's topic-columns builder shares a generic name with what is probably another topic-columns helper elsewhere in the project, which risks a symbol clash or an ambiguous call when both end up in the same build or namespace. The lineage version should carry a name that clearly ties it to the lineage view, and behaviour should stay the same.

Today, when the selected id is "topic", lineageColumns calls topicColumns(s, d, topic, now). That helper looks up the topic record with topicRecordOf and returns a "(no summary for …)" column when there is none. The name is generic. If another part of the project defines or adds its own topicColumns with the same signature shape, the linker or overload resolution could probably collide or pick the wrong one. Renaming it in the lineage code to lineageTopicColumns matches the neighbouring lineagePanel and lineageColumns, and that fixes the problem at its source. Moving it into an anonymous namespace would also work, but it is non-static now and might be referenced elsewhere, so renaming is simpler.

The rename covers the definition and the single dispatch in lineageColumns. I still need to grep for any other callers or a header declaration of topicColumns tied to this file and update them. A test should confirm that lineageColumns with id "topic" still returns the same columns, including the no-summary fallback.